Searching a large document for something common, such as a single letter, freezes the viewer. The search builds surrounding-text context for every hit up front, and the results pane then creates every list line in one go. For tens of thousands of hits the window stops responding until all of that is done. The window should keep painting and responding while a search runs and while its results are listed. The list should stop at a sensible number of entries, but the summary should still report the true count and say when only the first ones are listed.

Right now `SearchResultsPane::setHits` takes a finished `std::vector<ListedHit>`. Each entry already carries its before, text and after context, which `TextSearch::searchAll` builds for every match on every page. The pane then makes a `QTreeWidgetItem` for each hit, with a tooltip, in a single loop, and appends them all with `addTopLevelItems`. The summary counts `hits.size()`. Every step is linear in the number of hits and runs on the GUI thread without a break. A query that matches almost every character of a long document therefore stalls the window twice: once while the search builds context strings, and again while the list is filled.

On the search side, `searchAll` will return only the `SearchHit`s, capped at a maximum, together with the true total. The context text is built per hit through a new `listed()` call, and the page walk yields after a time slice. That leaves the pane with two jobs. It has to say when fewer hits are listed than were found, and it has to add lines without blocking. So `setHits` will take the bare hits by value, the total, the truncation flag, and a `Describe` callback that turns a `SearchHit` into a `ListedHit` only when its line is about to be made. The summary becomes "共找到 N 处，只列出前 M 处" when the list is shorter than the total, with the existing "only part of some pages searched" suffix still appended.

For filling the list I could add items in fixed batches. A time budget adapts better, because the cost per line depends on context extraction and tooltip building. A single-shot zero-interval `QTimer` calls `addSlice`. Each slice runs under a `QElapsedTimer` for a few milliseconds, well inside a frame. It resumes from `topLevelItemCount()`, so the list's row count is the cursor and I keep no separate index. `HitIndexRole` becomes `next`, which stays valid because `m_hits` now holds every hit, both listed and pending, in order. The first slice runs synchronously inside `setHits`, so some lines appear at once.

Edge cases follow from this. `clear()` must stop the timer and drop `m_describe`. Otherwise a new search, or a close, would leave a pending slice that appends stale lines, or that calls a callback capturing a `TextSearch` whose pages have changed. `clear()` already empties `m_list` and `m_hits`, so a restarted fill begins at zero. An empty hit vector simply adds nothing and never starts the timer. `choose` indexes `m_hits` by the stored role, so it keeps working for any line already present. Callers of `setHits`, probably in the viewer, need to pass `search.listed` as the callback and the new total.

For tests, a page of 6000 'x' characters should make `SearchAll` return 6000. The label should read "共找到 6000 处，只列出前 5000 处：". `QTRY_COMPARE` should wait until the list reaches exactly 5000 lines, with the last one on page 1. The text search tests should move to `total` and `listed()`.